Callers that stage a logical drive in an editable configuration cannot ask how large it is or how large it may become. They need the current size and strip size in blocks or bytes, and the block size. They also need the largest and smallest size a new drive may take, the same bounds for resizing it, and the largest creatable size per drive. Without this, a configuration tool cannot offer valid size ranges before committing. Each failure should say what is missing. Overflowing products must not wrap.

Today the header covers a staged logical drive's label and locking, but gives no way to read its sizes. I am declaring VK_GetEditableLogicalDriveSize. It takes a drive number, a size type and a VK_QWORD out-pointer. The size types are the existing kLogicalDriveSize types from ptelm_properties.h plus new bounds codes at 0x20–0x28. Those cover max/min creatable in bytes and blocks, max creatable per drive, and max/min resizeable in bytes and blocks. The results are OK plus four reasons for a missing array, RAID level, strip size or size. Then there is NoEditableConfigCreated, which the test expects for an unknown type such as 0x11. The comment says the out value is zeroed first. A refused call therefore never leaves stale data, and the test checks that a value seeded with 7 comes back 0.

On the implementation side, I compute the bounds from the array's free space per drive after the drive's offset. That goes through __VK_GetLogicalDriveMaxUsableSize and __VK_GetLogicalDriveAdjustedSize, then through the LU-cache caps. An LU cache drive is capped by the cache limits and by the size of the drive it caches. A drive that caches data has its own cap. Products and sums saturate instead of wrapping, which is why the header comment promises that. A zero block size must not divide, so it yields zero. An LU cache drive's minimum is 16 GiB in blocks whatever its geometry. Its strip may rise to 256 KiB when the controller reports that support.

Tests should pin down every type for a RAID 5 drive on three drives of 2^24 blocks. The expected values are cylinder-rounded with 32 sectors per track. The minimum is 32640 blocks, and the grown size comes from the array's next offset. Tests should also cover the 16 GiB floor for LU cache drives across RAID level and geometry changes, and each refusal with zeroed output.